The pass that contracts a German preposition with a following article (for example "an dem") into one word normalizes the plain form of both words for every candidate pair in every sentence. It does this even when neither word could possibly start like any known contraction's preposition or article. That normalization is wasted work on a hot path. Pairs that cannot match should be skipped cheaply, and contraction results must stay exactly the same.

Today ContractPrepositionWithArticle finds the first written member of the next word and the first reading of that word. It then always calls NormalizeGermanForm on the word's form and on the group's form, building two String255 values, and only afterwards loops over kContractions comparing them. Most word pairs in running text are nowhere near a contraction, so each one pays for two normalizations that cannot lead to a match. The copula check in IsCopulaVerbAt has the same shape. There I'm putting a first-byte filter in front of it using FirstBytes and GermanPlainFormMayBeginWithAny, and I want the same cheap gate here rather than a separate mechanism.

I'll build two FirstBytes tables once, as function-local statics: one from the first byte of every contraction's preposition and one from the first byte of every article. The table is indexed through an unsigned char cast so bytes above 127 don't go negative. I take the two raw form views once, reuse them for normalization, and `continue` if either cannot begin with an allowed byte. Correctness depends on GermanPlainFormMayBeginWithAny being conservative with respect to NormalizeGermanForm: it must allow every byte the normalized form could start with, including case folding of a capitalized word. That needs a look. The filter also assumes no contraction entry has an empty preposition or article, because word[0] is read. A test should check that capitalized pairs and sentence-initial pairs still contract as before, and that unrelated pairs are left untouched.